The markup-handling trace report test calls its statement description `spec`, which says little about what it holds next to the `statementTrace` helper it feeds. The name should say that the value is the statement being traced, so the test reads clearly. Behaviour stays unchanged.

In NothingFromTheTraceRuns, a `StatementSpec` local named `spec` takes a SQL string full of script and image-tag payloads. It is passed to `statementTrace`, and the result is appended to `traceHeader()`. The generic name hides that this object is the single traced statement. Other tests in the file may already use a more descriptive name, but that still needs a look. I rename the local to `statement`, which matches the helper it feeds. I prefer this to renaming the type or the helper, because that would reach into shared test code for no gain.

The rename is local: the declaration, the `sql` assignment and the `statementTrace` call change together, and the SQL text is untouched. The later `replaced` calls and the continued-from-file line do not use the variable. No assertions change, so the test should pin down exactly what it did before: none of the injected markup reaches the page as markup, and all of it shows up as text.